A job whose curves span very long distances, such as curves running between opposite corners of the coordinate range, makes flattening try to build an enormous point list. It grows until memory runs out, and what is left is a half-flattened job that the program carries on with. I want an oversized job refused cleanly, before any memory is spent on it. When memory does run out partway, nothing partial should remain. The caller also needs to learn which of the two happened, so loading can tell the user why the job was not accepted.

Today `FlattenCommands` returns nothing. It builds the point list straight into `out`, replacing each curve with trunc(sqrt(chord)) segments. When `EmitPoint` or `FlattenCurve` fails an allocation, the loop just breaks, so `out` holds whatever was flattened so far. No size limit applies either. With coordinates near the 32-bit range, one chord is billions of units and gives tens of thousands of segments. A few thousand such curves is enough to exhaust a 32-bit process. The caller cannot tell "finished" from "ran out halfway".

I want to count the nodes from the commands alone before allocating anything, and refuse the job against a fixed ceiling. The other option is to stop once the list passes the limit during flattening. That spends the memory and time first and then throws them away. Counting is cheap, needs no allocation, and makes the refusal deterministic. To keep the count and the real flattening in agreement, I'll pull the segment formula into a shared `CurveSegments` helper.

The count must be an upper bound, not an estimate, so it has to follow the flattening loop exactly. It starts at one for the initial empty node and adds one per move or line, updating the current position. For a curve, the loop steps t by 1/segments up to 1.0001. Accumulated floating error can add an extra iteration, so I allow segments×1.0001 truncated plus two. Curves with zero segments add nothing, but they still move the current position to their end. A curve before any move starts at (0, 0), the same as in `FlattenCommands`. I should check that `FlattenCurve`'s own handling of `at` matches this.

The function now returns a `JobResult`. A null list keeps the documented behaviour: `JOB_DONE` with `out` untouched. Otherwise `out` is cleared first. An oversized job returns `JOB_TOO_LARGE` with `out` null. An allocation failure frees the partial list and returns `JOB_NO_MEMORY`. The header comment needs updating, and every caller, probably the job loader and the rebuild after rotation, still needs a look so the result is passed on. Tests should pin down three things. The count is never below the nodes actually built. A corner-to-corner job over the ceiling is refused with `out` null. Failing each allocation in turn leaves nothing allocated and reports not enough memory.